Test and support code that talks to the kernel spells protocol codes as bare numbers, such as 1610 for script done. It also decodes little-endian integers by hand in several places. These should come from one shared protocol definition, so the tests cannot drift from the wire format and each check is readable.

WaitDone waits for a captured kernel message with code 1610 and an 8-byte payload. It memcpys the first four bytes into an int32 as the script id and the next four as the status. The memcpy only gives the right answer when the host is little-endian, and the literal 1610 repeats knowledge that other files keep separately, for example under kScriptDoneCode. Other test helpers have their own ReadLe32 copies, and one has its own request table.

I am moving every user onto the shared kernel protocol header. That header gives named codes like kKivoScriptDone and a DecodeFixed32 helper, so WaitDone keeps the same length check and just decodes both fields through DecodeFixed32 with a cast to int32_t. The cstring include then has no use. A local named constant would be smaller, but it would keep the duplication. A negative status has to survive the unsigned decode and the cast back. The existing script-done status test should still pass unchanged and pins this down.